The C++ sources wrap at roughly 100 columns, which a lot of the code no longer fits comfortably. Function signatures, calls and conditions get split over two or three lines, and short one-line helpers are spread over three. The team wants one wider line limit of 120 columns applied the same way across the project: the face-warp code and its header, the skin-mask code and the RGBA/NV12 converters. Reformatting everything at once keeps later behavioural changes from being buried in wrapping churn. Behaviour must not change at all.

Right now the face-warp source is wrapped for a limit of about 100 columns. Small helpers like toInt16, lumaBytes and chromaBytes each take three lines when their bodies would fit on one. Signatures such as resampleChroma, applyEye, bandRow, fw_brush_create and fw_create continue onto a second or third line. The long condition in applyEye that checks the lane range and the bounds on first and v0 is split mid-expression, and the calls to bandRow and fw_brush_create are broken in awkward places. The same narrow wrapping shows up in the header that declares these functions, in the skin-sampling and mask code, and in the NV12 converters.

Nothing is broken. The problem is the column limit itself. At 120 columns most of these constructs fit on one line, or at least on fewer lines, and the code reads more directly. I want this done as one mechanical pass: the formatter runs over every C++ file with the new limit. Fixing lines by hand as I touch them would leave the tree in a mixed style, and every later change would carry unrelated reflow. Running it once across all files also keeps declarations in the header and definitions in the source laid out the same way, for example fw_create and fw_brush_create.

The formatter will make some choices that are not just joining lines, and I have to accept them. The Weights constructor currently packs two initializers per line. Under the new settings it will probably put each of ab0, ab1, cd0 and cd1 on its own line, which makes that block longer rather than shorter. In the header, the trailing comments on the WarpBrush fields are aligned across a run of lines today. After the pass, alignment groups break at fields with no comment, such as falloffKind. So radius, falloffLength through strength, and nextDx each line up only within their own group. The stray double blank line before the face-band comment above applyBands collapses to one. Some single-statement loops and ifs join their condition, such as the rowFalloff fill loop and the second fw_brush_create call. A few expressions that still exceed 120 columns get re-broken at new points, for example the bandRow call and the select_samples distance call in the skin code.

The main thing to watch is that the pass stays purely about whitespace. No token may move across a preprocessor boundary, and no comment may be reflowed into different words. The only comments I expect to change are trailing comments, and only in their spacing. The fixed-point arithmetic, the clamps in resampleChroma and applyEye, and the guards in fw_create and fw_brush_create must stay token-for-token identical. I also need to check any third-party or generated sources the formatter might pick up, and leave those out of the pass.

Nothing else has to change in the code. The formatter configuration, probably a checked-in style file, needs its column limit set to 120 so that future runs reproduce this layout and don't fight it. If there is a format check in the build or CI, it should be pointed at the same configuration.

For verification, the existing unit and image tests should pass unchanged, since no logic moves. Ideally the object code for each translation unit stays identical before and after, apart from debug line information. The useful thing to pin down is that running the formatter again on the result is a no-op. That way the new limit is stable and later changes only show real edits.